The key-walkable popup menu class, `VKMenu`, is used only by the state-machine editor's insert popup. Its generic name doesn't show that. Every other piece of that editor carries the Stm prefix (StmInsertList, StmKit, StmContext, StmWorkspace), so this class stands out, reads as a project-wide widget, and could clash with a later general-purpose menu. I want it renamed to follow the Stm naming, with the same behaviour: h/k and j/l walk the items without wrapping. Everything that names it, including the test helpers and tests, should follow.

Today the test-support file gets the insert popup through `VKMenu*`. That covers `popup_by`, `StmKit::popup_by_keys`, `StmKit::popup_by_double_press`, `shown_popup` (which does a `dynamic_cast<VKMenu*>` on each mapped toplevel's child), `menu_keys`, `labels_of`, `selected_label` and `close_popups`. The class itself is a Gtk::Menu subclass. It hooks the key-press signal before GTK's own handler so that j and l are not taken as mnemonics. Its only producer is `StmInsertList::show_menu`. Nothing about it is generic in practice, so its name should carry the Stm prefix like its neighbours.

I'm doing a plain rename to `StmVKMenu` rather than adding a `using VKMenu = StmVKMenu` alias or keeping the old name. An alias would leave two names for one type and defeat the point. The class is small and has few users, so a clean rename is cheap. In this file nothing changes in behaviour: the helpers still send keys, settle, and look up the popup the same way. Only the spelled type changes. The `dynamic_cast` has to use the new name too, or `shown_popup` would fail to compile once the old class is gone.

The rest has to move together: the class header and its source (constructor, `next`, `on_key`, and the `mem_fun` binding), the forward declaration and return type in the StmInsertList header, `destroy_later` and `show_menu` in its source, the StmKit declarations, and the tests that hold `VKMenu*` locals (editor tests, long-chain tests, random scripts). The doc comments that mention the class should be updated as well. I should grep for any leftover `VKMenu` token. No new test is needed. The existing tests already pin the behaviour: menu labels, no-wrap hjkl walking, popup by double press, and closing popups. They just need to compile and pass unchanged.